When the FTDI cable cannot be opened for lack of permission, the advice names the udev rule only by its path in the source tree and assumes the package installed it. People who build from the sources, or who log in remotely, are left without a fix they can follow. The message should tell them how to install the rule themselves and that remote users also need the plugdev group.

Today DescribeLibFtdiOpenFailure handles libftdi code -8 and errno EACCES or EPERM with a no-permission message. That message points at CLibFtdiDriver::kUdevRule, which holds "dist/linux/60-zent2-ftdi.rules", and says the zent2-i2c package installs it. That is a path in the source tree, not a rule name a user can look for in /etc/udev/rules.d. It also says nothing to someone without the package. I'll make kUdevRule the bare file name and build the source path as "dist/linux/" plus the name, so the name is written only once. The advice gains scripts/setup, or copying the file to /etc/udev/rules.d. The rule grants access to the user at the seat, so a user logged in remotely gets access through the rule's group, and the message tells them to join plugdev.

The text has to stay on one line, because the CLI prints it that way. The other branches, such as EBUSY or code -5, stay as they are. Three tests assert this text and need updating: the driver test for open failures, the GUI connection check that compares the full string with strerror(EACCES), and the CLI test that checks a prefix of the advice. Between them they should pin the new wording exactly.